The file walker already passes over the desktop trash folders on a volume, but a drive also used with macOS or Windows has other trashes: ".Trashes" and "$Recycle.Bin". Snapshot folders (snapper's ".snapshots", Timeshift's "snapshots" under "timeshift") and ".cache" folders are also walked. Their copies get offered as duplicates, yet they vanish when those systems empty or prune them. The scan should skip all of these and still find photos in ordinary folders such as "photos/snapshots".

Today the walker test builds the home trash under XDG_DATA_HOME, ".Trash-1000" and ".Trash/1000" on the volume, and a decoy "photos/.Trash-x". It expects only the decoy and "photos/a.jpg" to be found. So the walker skips ".Trash" and ".Trash-" followed by digits, but it does not know macOS or Windows trashes, snapshot trees or caches. Files there are ones some other process deletes or rotates on its own, so offering them as the copy to keep is wrong.

I want the rule to live in shared name predicates, isTrashFolderName and isSnapshotFolderName. Then the walker and the removal guard's checks (isInSnapshot and the trash and cache texts) decide the same way. Trash names are fixed: ".Trash", ".Trashes", "$RECYCLE.BIN" compared without case because Windows spells it "$Recycle.Bin", and ".Trash-" only when the rest is all digits, so ".Trash-x" stays a normal folder. ".snapshots" and ".zfs" are skipped wherever they sit. A bare "snapshots" is too common to skip on its name alone, so it counts only when its parent is "timeshift" or "timeshift-btrfs", and the check needs the parent name. ".cache" probably needs a matching rule in the walker too. I still have to check where that goes.

The test should create each new kind with a file inside, including a Windows "$R…" name in the recycle bin. It should also create "photos/snapshots/a.jpg" as a decoy and assert that the found list is exactly the two old photos files plus that decoy. The Timeshift path is deep, so I should confirm what the walk's argument of 2 limits. Otherwise that case may pass for the wrong reason.